Resetting a USB, TCP or client link while other code still holds its id is unsafe. A concurrent packet-log read or write, or a user-filter install, can land on memory the reset has just freed. Other holders should be able to keep using the id during a reset, finding no log or filter rather than freed memory. The header should document this.

Today oLink_Reset stops the link, tears down its parts and calls oLink_Init again. oLink_Init creates a fresh parser packet, sets log and logSize to null and zero, clears logMutex, and creates a new userFilterMutex. A thread that is already inside a log read, or is installing a filter, can therefore hold a mutex or parser the reset just replaced or freed. Guarding the reset with some outside lock would not help, because the log and filter paths already take their own mutexes. The simpler fix is to keep the parser packet and both mutexes for the whole life of the record. On reset I will destroy the log and clear the filter while holding those mutexes, and then let oLink_Init reuse the parser with oPacket_Reset. It will clear the log fields only when no log mutex exists yet.

The header comments for oLink_Init and oLink_Reset need to say this: a record that was filled before keeps its parser and mutexes, and concurrent holders see no log or filter. Testing calls for a stress test that resets a link while other threads hammer log reads and writes and filter installs. Under a sanitizer it should find no use-after-free. Afterward, the log should be empty and the filter gone.